The in-process test server always starts with the same fixed options: data directory, web root and four threads. Tests of the new account and sync features need to run against other settings, such as a fake clock, allowed origins or SMTP. Tests should be able to adjust the server's options before it starts.

TestServer takes only a web root. Its start() fills a ServerOptions with a scratch data directory, that web root and four threads, then calls ServerApp::start. No test can change anything else. ServerApp now reads more from the options: an injectable clock, allowed origins, and SMTP settings that choose between an outbox mailer and a real one. Tests of account expiry or cross-origin behaviour probably need to set those. Adding a constructor parameter for each option would keep growing the signature. Instead I take one optional callback that receives the ServerOptions by reference. It runs after the defaults are set, so it can override them, including the thread count or data directory. It runs before ServerApp::start.

The callback defaults to empty and is only called if it is set, so existing callers that pass only a web root, or nothing, build the same options as before. I store the callback in a member so it is available when start() runs. The header also needs <functional>. A test should check that a setting made in the callback, such as a custom clock, actually reaches the running server.